The sources have no consistent layout. Many lines in this demo service, and in several test files, run far wider than the rest of the code. They wrap in different styles, with binary operators sometimes leading a continuation line and sometimes trailing it. Include blocks are not in alphabetical order. This makes diffs noisy and review harder, and an automatic format check cannot pass. I want the code brought to one uniform, tool-enforced layout, with a fixed column limit and sorted includes. Behaviour must not change, and every string the demo service returns must stay byte for byte the same.

The demo service fakes two Instagram-style APIs for the tests. One is the legacy paged endpoint served by Serve and Page. The other is the Graph endpoint in ServeGraph, with its token check, refresh path, rate-limit refusal on the second page, reels, a silent reel and an album. The logic is fine. The layout is the problem. Error answers are built inline as single lines holding a status code, a long raw JSON literal and a header list, so some lines run to a couple of hundred columns. The multi-line throttle answer wraps by hand with a leading plus, while other places wrap differently. The test files show the same drift, and their include lists are out of order.

The cause is simply that nothing enforces a style. Rather than hand-tidying the worst offenders, I run the project's formatter over every file at once, with a single column limit and include sorting. Hand-fixing would drift again. A one-time mechanical pass gives a stable baseline that a check can keep in place. It also keeps this commit purely cosmetic, which is easier to review than formatting mixed into real changes.

The constraint I care about most is that no literal changes. The JSON bodies are raw string literals, and the formatter leaves them whole. It only moves the status code, the body and the header vector onto following lines inside HttpAnswer. That means a few lines, such as the invalid-token messages, still exceed the limit, because the literal alone is too long. I accept that rather than splitting the JSON into concatenated pieces, which would risk altering the bytes the crawler parses. The X-Business-Use-Case-Usage header is still built from the same three pieces joined with plus, now with the operator trailing the line. The resulting QByteArray is identical.

One edge case is the German caption with emoji and a ZWJ family sequence. It gets pushed onto its own line inside QStringLiteral, probably because the formatter measures width in bytes, not glyphs. The text between the quotes must stay exactly as it is, or the caption tests would compare differently. Chained arg calls on the image URL are split one call per line, while the paging next link keeps its chain on one line and only the insert arguments are wrapped. Argument order and the zero-padding width of two are untouched, so the "_7.jpg" and "_8.jpg" alternation and the page cursors come out the same. The QJsonObject initialisers for the reel and the album become one member per line, and the silent reel's members move together onto one new line, with keys and values unchanged.

Other files change in the same pass, probably all of them. These include the crawl-window tests, the headless tests and the settings tests, where include blocks get reordered and long helpers such as PageTarget, PageUrl and Run are wrapped. Reordering includes could in principle expose a header that relied on an earlier include. That needs a build to confirm, but these are Qt and project headers that should each be self-contained.

For testing, there is nothing new to pin down in behaviour. The existing crawl, headless, settings and Graph tests must pass unchanged. That shows the answers, captions and URLs the demo service emits are the same. Running the formatter again should produce no further changes. That is the property a format check in the build should hold from now on.